When the activation server answers with text that contains line breaks, or an error message carries them, the enrolment code writes that text into the log as is. A refusal can then show up in the log as an extra, well-formed line, for example a fake "Respuesta de URL correcta" entry, which makes a failed enrolment look like a success to anyone reading the log. Server answers and error messages should show up in the log on a single line, with any control characters made visible instead of acted on.

Right now, guardarInformacionUsuario logs a refused answer by appending the raw decoded server text after "ERROR_VOLUMENHD: Respuesta de URL activacion de usuario : ". guardarCredenciales logs the success answer the same way. darAltaUsuario does the same with failure.message() when the request throws. The answer has already gone through UrlEncodedText::decode, so an encoded "%0D%0A" in the body becomes a real CR/LF. Everything after it then lands in the log as its own line, timestamp prefix and all. The log is line-oriented, so that is the whole problem.

The fix goes only where outside text meets the log. I'll add logtext.h and wrap answer and failure.message() in logText() inside the log calls. The message boxes still get the original text, because the user should see what the server said, and the success test still compares the raw answer against kSuccessSentence. I won't change the decoding itself: the box and the comparison depend on it. The same wrapping goes onto the other log sites that take server or argument text (the IP config reader, the update check, the ticket printer). I'd rather do that than escape inside log(). The fixed messages there, such as logParametros, put crlf() in on purpose, and escaping the whole message would break them.

The test needs a refusal whose body holds "%0D%0A" followed by a fake "Respuesta de URL correcta" line. The box should show the literal CR/LF. The log should hold the refusal line with the breaks escaped as %0D and %0A. "Respuesta de URL correcta" should appear as a line only when enrolment actually succeeded.